When the looper is cleared and, while the cleared loop is still fading out, the message thread hands it a new loop with handOverLoop (a restore or a synced hand-over), the new loop is taken at the very next audio chunk. That probably cuts CLEAR's short fade and can put an audible click in the output. The handed loop should wait for the cleared one to finish fading, then come in as it would into an empty looper: playing, or silent if it was handed as Stopped. The handOverLoop documentation should describe when the loop is taken.

Today handOverLoop's comment promises that the audio thread takes a handed-over loop "at its next chunk". That is fine when the looper is idle or playing, but CLEAR does not end the old loop at once. It starts a fade that spans several chunks; the test comment counts 9 chunks of 32 frames, about 6 ms. If the hand-over lands inside that fade and is taken on the next chunk, the old loop's tail is probably replaced mid-ramp. The output then jumps instead of reaching silence, which is the click the CLEAR/UNDO/REDO tests elsewhere in this file are built to catch.

I want the taking of a pending hand-over deferred until the cleared loop's fade has run out. After that the new loop enters exactly as it would into a looper that never held anything. One alternative is to crossfade the new loop in over the old one's fade. That would change the sound of a hand-over depending on timing, and it would mix two loops the engine otherwise never overlaps. Waiting is simpler and matches what CLEAR already means. It costs at most a few milliseconds of delay, and nothing is lost: the pending loop stays pending, and a later hand-over still replaces it as documented. The audio-thread side lives in the looper implementation and still needs a careful look at where pending hand-overs are checked against the clear fade state. The header comment has to say "at its next chunk, or at the first after a cleared loop has faded out".

The edge cases are the position within the fade and the kind of loop. The cases I want are a free loop handed one chunk into the fade and halfway through it, and a synced, locked loop handed at the end of the fade. The last is a Stopped loop handed halfway through, which must stay silent yet still be adopted with Stopped state. I also run each case with both chunk paths, wholeChunks false and true, because fades split differently across irregular block sizes.

Measuring the click needs a fair reference. A free loop's 5 ms fade-in from its first frame bends the waveform more than its steady playing does. So I build a second rig that never held a loop, run it to the same moment, and hand it the same loop. Its largest second difference over the following 50 ms window counts as the loop's own way of coming in. I take the maximum of that, of the played rig's signal in the two windows before CLEAR, and, for loops that play, of the steady signal one to three windows after. The ratio of the worst second difference in the window right after CLEAR to that maximum must stay within the existing clickLimit. The INFO line printing the ratio helps when tuning.

The test should also pin down that deferral does not drop the loop. After the run, telemetry's state must equal the handed state. The last window's peak on the left channel must exceed 0.25 for a playing loop and be exactly zero for a stopped one. So the loop is taken, not merely postponed forever, and a stopped hand-over does not start playing.

I drive the sequence the way the other tests do. handOverChord first gives the rig a fitting chord, Recorder runs to half a bar, and I press CLEAR and run 32 × (chunksAfter − 1) frames before handing over. I run three windows afterwards and instantiate the suite over the case table.